The category screen, the grid screen and the addresses screen each keep their own copy of the same record-keeping logic. Each one tracks which record is current, saves typed edits before moving, adds a record when typing starts on an empty screen, deletes and re-reads records, and reports database errors. Each also repeats the same grid and picture-button setup. The copies have already drifted apart, and a fix in one screen does not reach the others. I want the category screen to share one implementation with the other screens, so that all of them behave the same. Nothing a user sees on the category screen should change.

Right now CategoryScreen drives everything itself. It holds m_currentId and an m_switching guard. It moves the grid with setCurrentQuietly and moveTo, and re-reads the selection in syncCurrent. In onCurrentChanged it calls savePending before accepting a move, and if the save fails it puts the old row back. onFieldEdited appends an empty record when someone types while no record is current. onModelDataChanged refreshes the edit fields after a grid cell edit. addNewRecord and deleteRecord each repeat the append, remove, error and reposition steps. GridScreen and AddressesScreen carry near-identical versions of all this: their own writeFailed and append handlers, their own addNewRecord, and a private pictureButton in the addresses code. That duplication is the problem. The logic is subtle, and the subtle parts (the switching guard, restoring the row after a failed save, which record becomes current after a delete) are exactly what drifts.

I want one object that owns the current record for a model and holds those rules. The object would know how to move first, previous, next and last, how to move to a row or an id, how to save pending edits, how to add a record, how to delete the current one, and how to requery and start on the first or last record. The screen would only supply what it alone knows: a function that turns the stored values into the field binding's changes. It would then react to two notifications, a change of current record (which calls showRecordState) and a change of values (which calls showFields). The grid and the navigator get wired to this object by small shared helpers instead of per-screen lambdas. I prefer this to pulling the screens under a common base class. AddressesScreen already has its own base and uses a different model type, while a separate object composes with any screen that has a RecordTableModel.

The category screen has one peculiarity. When it has no records, typing still has to start a record, so the cursor needs a setting that treats "no record" as the new line. onFieldEdited shrinks to telling the cursor an edit began, still skipped while m_loadingFields is set. The old m_loaded test moves into the cursor's active state, which load() switches on before it starts on the first or last record according to openOnLast. loadRecords becomes a requery with the same start rule.

The destructor needs care. It still saves if the screen was loaded and not closed, but that save may now emit notifications that call showFields and showRecordState on a screen being torn down. So I disconnect the cursor from the screen first. Delete has to keep its Yes/No prompt with No as the default, stay a no-op when there are no records, and afterwards make the next record current, or the last one when the deleted record was at the end. The messages tellDbError used to show need a home in the shared code. I still need to check that the cursor reports them with the same wording.

The grid setup also moves into a shared helper: selection behaviour, edit triggers, fixed headers, selector width and the white cell background. That helper finds the model by casting the grid's model, so setModel must come before it, as it already does here. Picture buttons become one shared function that takes a width and an icon margin. The category screen passes 675 and 10, which keeps its current size and margin, while the addresses screen keeps its 12.

Tests should pin down several things: opening on the last versus the first record; that a failed save leaves the same record current with the typed text still in the fields; that typing into an empty screen creates exactly one record; that deleting the last row selects the new last row and deleting the only row leaves none; that a grid cell edit shows up in the edit fields; and that destroying an unclosed, loaded screen still writes what was typed.